On large nesting jobs the particle swarm optimiser uses gigabytes of memory. For every particle it keeps a full copy of that particle's best result list, along with the split pieces that go with it. Memory should stay modest as the swarm and the jobs grow. Each particle's best should still be ranked exactly as it is today, so nesting results do not change.

Right now FIndivalBestResults holds a cloned TNestResultList for each particle, and FIndivalBestPieces holds a TCutNestParts for each. FindIndivalBest replaces both whenever a particle improves, and in generation 1. The comparisons only ever read a few numbers from them. FewerTubes, for example, reads the tube count, the weld count from PieceSum, and the last tube's length. So storing every full list is the cost, and it buys nothing. I'll replace the two vectors with one vector of small per-particle summaries. Each summary holds a set flag, the tube count, welds, part entries, last length and the sum of FLengthUsed. It also records whether CompareLostRate held when the summary was taken. I'll add a static Summarize to build one from a result list and its pieces. Keeping the whole lists and trimming them some other way would still hold far more than the rankings read.

I'll compute CompareLostRate for the new result once, before the generation-1 check. That check now tests best.Set where it used to test for a null pointer. FewerTubes and the rest of the personal-best ranking need to take summaries. BetterThanSeed still takes result lists, so I still need to look at where it is called. The constructor should resize the new vector. FBestResults and FBestPieces stay as full copies, because there is only one global best. A test should check that the personal-best choices match the old code on a fixed seed: same tube count, same weld tie-breaks, same last-length tie-breaks.